While a helper is guiding, the host's user sees nothing at all. The guide overlay controller only records the helper's pointer and suggested clicks. It draws no window, so the user cannot see where the helper points and cannot accept a suggested click. Suggestions also pile up without limit.

The user should see the helper's pointer and the suggested click drawn over the shared display, on top of everything, without it taking clicks or keyboard focus. A card beside the suggestion should let the user allow the helper's click or dismiss it. Clicking near the suggested place yourself should clear it. Guided help depends on all of this.

Today the controller is a stub. `show` stores the whole `SessionEvent` as the pointer or appends it to `suggestions`. A `shown_` flag pretends something is on screen, and a hide event calls `hide()`. Nothing is drawn, no card is offered, and the list of suggestions only grows. The header comment says the windows come later, and that is now. The model needs to be shaped for drawing rather than for the protocol. I want plain fractional points, x from the left and y from the top, instead of full events. Each suggestion gets an id that increases with every new one. Only one suggestion stays open, and a new one replaces it. That matches a card that answers one question at a time. The helper name gets a default of "Helper".

For windows I see two choices: one window that does everything, or two. The overlay has to cover the whole shared display and let every click through, so it has to be transparent for input. The card has to take clicks. Those needs conflict, so I use two windows. `GuideOverlayView` is the frameless, stays-on-top tool window that draws pointer and suggestion. `SuggestionCard` is the clickable panel. Neither accepts focus. I hold both through `QPointer`, because something outside the controller could destroy them, and `isShown()` becomes "the window still exists". I build the window lazily, on the first guide event, for whatever screen the shared display maps to at that moment. I don't track display changes myself, because the host controller already hides the overlay on those. The next event then rebuilds it where the display is. Hide events only clear the pointer. A separate `hide()` forgets the window completely, and `dismissSuggestion()` closes the card but keeps the model.

The card needs a place. I make `cardOrigin` a static pure function so tests can check it without a screen. It centres the card horizontally under the point, `kCardGap` (40) below it. If the card would then run past the bottom margin, it flips to above the point. It is clamped `kCardMargin` (8) inside the left edge and then the right. Checking the right edge last means the right edge wins when the card is wider than the visible area. Those are the edge cases the tests should cover: near the bottom, near each side, and a card that is too wide.

The user's own click is the subtle part. While the card is open I watch local input. A click within `kOwnClickDistance` (48 points) of the suggested place clears the suggestion. Clicks we post on the helper's behalf must not count. Local input reports root-window pixels, so I keep the target in pixels and also keep the pixel ratio, so the distance is measured in points. `watchesOwnClicks()` exposes the watch so tests can check it is dropped when the card closes. The destructor has to unwatch and delete both windows.

When the user chooses "do it", I hold that answer for `kDoItDelay` (150 ms) before passing it on. That gives the card time to disappear, so the helper's click lands on what is underneath rather than on the card. The delay uses a `TimerFactory`, falling back to the process-wide factory, so tests can run it deterministically. The pending timers go in `answers_`. Answer callbacks capture a `QPointer` to the controller in case it is gone by the time they run.

Tests should cover several things. A pointer event creates the window and sets the point, and a hide event clears only the pointer. A second suggestion replaces the first and gets a new id. The "do it" answer arrives only after the timer fires. A near click clears the suggestion, and a far click does not. `cardOrigin` should be tested against the bounds above. The gallery probably wants pictures of the overlay and card too, and the constructor signature change needs a look at its callers.